Writing one firmware to several robots at once (write with more than one --port) should end with a total line, just as write --watch does. It should say how many of the robots were written and give the firmware's SHA-256, in Japanese and English. It should also give a clear message when a robot's child process ends without reporting a result.

Today this texts header holds only the texts of write --watch. The several-robots write is being reworked around its own pieces: frozen firmware, per-robot child writes and RobotLines. WatchView's SummaryText also gains a firmware SHA-256 suffix. So the multi-port path needs its own strings in the same place. I add a total line, "%d of %d robots written", and a singular form for a total of one. The Japanese is the same in both, since Japanese does not change the noun. I add a "; firmware SHA-256 %s" suffix that the watch summary appends when the totals carry a sha256. I also add a text for a child that exits without an end event, which carries the exit code.

I keep these beside the watch texts rather than in a separate header, because both views now share RobotLines. The header comment is widened to say so. The caller presumably picks kOneTotal when the total is 1, which still needs a look. A test should check the singular and plural choice and that the SHA suffix appears only when a hash is known.